The worldToNDC matrix written into EXR output is off by half a pixel. When a compositor rebuilds the camera from the file's worldToCamera and worldToNDC, a star can project onto a pixel next to the one the filter actually drew it in. Make the matrix agree with the filter's pixel grid, so that floor(NDC × size) gives the pixel each star is drawn in.

Right now camera_to_ndc maps camera space to NDC with the centre at exactly 0.5 in x and y. It takes only zoom and aspect, so NDC 0 sits at the window's edge. The filter works in a different pixel coordinate system. There, pixel i's centre is at i, and the window's left edge lies on pixel 0's centre. A consumer that reads NDC as pixel i spanning [i, i + 1) / size therefore lands half a pixel away from where the star was drawn. At small sizes, or for a star near a pixel boundary, that picks the wrong pixel.

The fix is to shift the centre term by half a pixel: 0.5 + 0.5 / width in x and 0.5 + 0.5 / height in y. I could scale the matrix instead, but that would change the window's extent. The scale terms are right as they are; only the offset disagrees. This means camera_to_ndc needs the frame's pixel size. frame_attributes supplies it from h.scene.render's width and height, probably the same RenderSettings the filter uses, which is worth confirming. The header comment should say exactly how pixels map to NDC.

A test should render off-axis stars into a small, non-square frame, such as 64x48. It should rebuild the projection as inverse(worldToCamera) × worldToNDC and project each star as a direction, with w = 0. Then it should check that the brightest nearby stars-layer pixel is the one floor(NDC × size) names.